The engine cache is a single process-wide store. Its list, slots, budget, counters and fault-injection hooks are shared by every open engine. Because of that, one engine's cache settings and statistics spill into every other engine, and tests have to set and restore a global budget around each case. Each engine should own its cache, with its own budget set when the engine is opened. That lets engines with different budgets run side by side over the same set without interfering. The shared test helpers need to work with this per-engine cache.

The cache code keeps everything in globals today: the newest and oldest list ends, the file and union slots, the budget and byte counters, lookup and hit counts, and the fault-injection counters. The lists and slots sit behind one shared_mutex. The test support file follows that shape. LiveBlocks subtracts EngineCache_LiveBlocks() from Mem_LiveBlocks() with no argument. ExpectEveryAllocationFailureFailsCleanly calls EngineCache_SetBudget, EngineCache_FailAllocation and EngineCache_AllocationCount on the one global cache. Whatever engine the handle points to, these helpers reach the same cache.

I am moving that state into an EngineCache that each Engine owns, and the cache functions now take an EngineCache*. The helpers therefore need a way to get from a search handle to its cache. A handle is an Engine's address, so I add CacheOf(void*), which casts the handle and returns a pointer to its cache member. Each cache call in the allocation-failure helper goes through CacheOf(handle). I don't keep a hidden "current cache" in the test support code, because that would just rebuild the global I'm removing.

LiveBlocks now takes the handle. It has to subtract that engine's cached blocks so cache growth during a search isn't reported as a leak. One edge case is a null handle. I don't know for sure that no caller passes one, for instance a test that checks a search refusing a null handle. So when the handle is null the helper subtracts nothing instead of dereferencing it. This relies on there being only one engine whose cache grows during the measured search. If other engines hold cached blocks, their counts stay the same across the call, so before and after still compare correctly.

Tests also need to open engines with their own options, such as a cache budget. The public Qor_Open takes none. So I add an OpenEngine helper that returns an owning pointer with a closer that calls Engine_Close and deletes the engine. It takes directories the way a host writes them, with an empty string meaning none. It runs each one through Path_Prepare into a kPathCapacity buffer, which is why the support file includes the file_names header. It then calls Engine_Init with the options and Engine_Open with the three prepared paths. If a path is refused or the open fails, it records ADD_FAILURE with the refused directory or all three and returns null, so callers can ASSERT_NE against nullptr. I still need to check that Path_Prepare accepts an empty path and that Engine_Open treats the result as absent. The cache-equivalence test depends on that when it passes an empty correction directory.

The cache-equivalence test gets rewritten on this basis. It drops its TearDown, which restored the global budget. It opens one engine with budget 0 as the reference, then a fresh engine per budget for the cold and warm passes. Its assertions should cover several things. The budget-0 engine records no hits and no peak bytes. Every other engine stays within its budget and reports that budget in its stats. Answers match the reference exactly, both at the default budget and at the small evicting one.

The allocation-failure helper keeps its existing checks. Every Mem failure point leaves the request untouched and leaks nothing. Every cache allocation failure still produces the full answer from the files. The budget is restored at the end. The only difference is that all of this now applies to the handle's own cache.